Extraction flushes finished files in batches with one flush of the whole file system per batch. When another process on the same disk holds a lot of unwritten data, such as a large file being written without flushing, each of those flushes waits for that process's data as well. Installs and extractions of many small files then slow down badly. When others' unwritten data would hold the shared flush up, our files should still be made durable without waiting on it, so small-file installs stay close to unzip-plus-sync even on a busy disk. Failures must still be reported the same way, and the open-handle limit must still hold.

Today FlushQueue takes the most files it may keep open and the folder handle used for the file-system flush. Each pushed file joins a batch. When a batch is full, its files are waited on for their written bytes, which fails with ESPIPE on a pipe, and the file system is then flushed once for all of them. At finish the queue reports the earliest entry's failure, then the file-system flush's own failure when durability is asked for. The tests check the open-descriptor bound, the failure order and the early stop on a full batch.

The cost is in that shared flush. A flush of the whole file system has to write out everything unwritten on it, including other processes' data. A background writer can therefore make every batch wait for gigabytes that are not ours. Flushing each file through its own handle waits only for that file. Always flushing file by file, though, would lose the advantage of batching on a quiet disk. So I want to choose per batch, from the system's figure for unwritten data. The queue needs that figure and a per-file flush, and I will inject both as a FlushCalls pair, flush_file and unwritten_data_bytes. Extraction passes the real ones through system_flush_calls(). Tests can then set the figure and count flushes.

The figure includes our own batch's bytes, which are unwritten too. To avoid tripping on ourselves, push gets the entry's size, and the batch's own bytes are taken off before the comparison. The rule is this: go file by file only when the figure minus the batch's own bytes exceeds the batch's file count times kOthersBytesPerFile. The comparison is strict, so exactly at the threshold the batch still takes the shared flush. The subtraction must not underflow when the figure is smaller than our own bytes, including zero. If the figure cannot be read, I fall back to the shared flush, the behaviour we have today. The own bytes are the declared sizes, not what is actually on disk, and the test relies on that by pushing tiny files declared at 4096.

In the file-by-file path the per-file flush is what fails, and a pipe refuses it with EINVAL. The earliest entry's failure then reads "Invalid argument" rather than "Illegal seek", and the early stop after a full batch must still work either way. When the files were already flushed one by one, the final file-system flush adds nothing for them, so it should be skipped. With an unopened folder handle and durable set, a busy run then succeeds. The extraction header comment needs to describe both ways. The benchmarks get a busy-disk run, with another process writing without flushing, to show the benefit.

The tests need a fake system that returns a chosen figure and counts flushes. Each flush is really performed through file.sync() and recorded by inode, taken from identity_of. Sizes are set so that the busy figure, 1 << 40, is far past any threshold. A small Scene bundles the temporary folder, its handle and the fake. Since batches may be flushed off the pushing thread, the counter takes a mutex.

The tests should pin down several things. With 40 files and batches of three, run both ways, the handle count never rises more than three above the starting count, and finish succeeds with no descriptors left open. File by file, every file is flushed exactly once, looked up by inode, and together none are. A table of figures covers zero, exactly our own bytes, others' bytes at the threshold, one past it, past it only when our own bytes are counted, the busy figure and an unreadable figure. After the three pushes that fill a batch, only one past the threshold and the busy figure trigger per-file flushes. The failure-order cases gain file-by-file variants, and the early-stop test runs both ways.